Subpicture decoding already accepts options asking for fades and scrolls, but the cut result never reports any. When those options are set, decoding a subpicture unit should also report the detected fade and scroll effects. Downstream consumers can then reproduce them instead of showing a static picture.

Today DecodeSubpictureUnit parses the table and, when there are sequences, decodes the fields into result.picture. It then records damage and warns. The decode result carries contrastChanges and areaChanges, and the options carry parseFade and parseScroll. Nothing turns those changes into effects on result.cut, so the flags have no visible outcome. I'm adding fade and scroll lists to TCutSupFromFileResult, with a comment that they stay empty unless asked for. A small helper fills them by calling DetectFades and DetectScrolls, each guarded by its own flag. Keeping the two flags separate means a caller can pay for just one kind of detection.

I call the helper after field decoding and before the damage check, so damaged units still get whatever effects were found. It also runs when there are no sequences, and then the change lists are probably empty. Tests should pin down four things. Both lists stay empty with both flags off. Each flag fills only its own list. A unit with known contrast or area changes yields the expected fades and scrolls. A damaged unit still reports effects.